A row reorder (sort) copies the array-result cells it leaves in no result before it checks whether the worksheet has room for that copy. So the copy is made first and only then found not to fit. The room the copy takes should be counted, as an upper bound, before anything is copied. The existing record-size tally used for tiling copies should serve both places, so the two estimates cannot drift apart.

In this file, RecordTally and PackedBlocksAtMost sit in the anonymous namespace. They give the most blocks a set of records can take when packed in order. If every record is one size, that is exactly CellStore::BlocksForRecords. If the largest record is over kBlockPayload, it is UINT64_MAX. Otherwise it is bytes / (kBlockPayload - largest + 1) + 1, and zero records need zero blocks. The reorder needs the same bound for its left-behind result cells, so it can add them to room.keptBlocks and call EditRoomFits before making the copy. It should not use leftBehind_->BlockCount() after the fact.

I'll move both pieces unchanged into a shared header and include it here and in the file with the result-area helpers. A second copy of the formula would be worse than moving it. Only the definitions' location changes; the tiling code here should count exactly as before. Someone still needs to check how a UINT64_MAX bound added into keptBlocks behaves in EditRoomFits. A test should confirm that the tiling estimates here stay the same. It should also confirm that a sort whose left-behind copy would not fit is refused with nothing copied.